The test comparing the concurrent "together" scan with the one-at-a-time scan over two hundred sites places the refused and no-RTT sites before the code that is listed twice. Because of that placement it probably never exercises the case where a refused row shares a chunk with later sites. I want the test's fixture to cover a refusal landing mid-chunk, so a regression there shows up as a mismatch in lines and rows.

Right now the fixture adds REFUSED and NORTT, and runs the dialect's Refusals statements, straight after the OLDOUT/NEWOUT downtime sites and before the TWICE code. TWICE has two addresses and is listed twice, once in lower case under daemon D2. My concern is how the concurrent scan groups rows into runs or chunks. A refused row costs the rest of its chunk the statements gathered for it. If the refused row sits early, next to the other special sites, the sites behind it in the same chunk may not be the ones whose loss would show a difference. I expect the twice-listed code to break the run, so a refusal placed after it lands in a separate run from the earlier sites. NORTT and the ordinary site LAST then follow in the same chunk.

The fix is to move the REFUSED and NORTT inserts, along with the Refusals loop, to after the TWICE inserts, keeping LAST as the final site. I'll add a comment saying why the order matters, because otherwise someone could reorder it casually. Nothing else in the test needs to change: it still compares ScanOnce with an empty Daemon ID against the together scan. The one assumption I should check is that the Refusals statements only refer to REFUSED and NORTT by code, so running them later works the same.